When a test starts a child process with an extra environment variable that the parent already has, such as QT_QPA_PLATFORM, the child gets two copies. It may read the inherited one. A variable passed to the process should override the inherited value reliably.

At present the Process constructor copies every entry of environ into env and then appends each extraEnv entry after them. If a name shows up in both, the child's environment holds that name twice. Which copy the child reads depends on lookup order, and getenv usually returns the first match, so the inherited value wins. The test command itself runs with QT_QPA_PLATFORM set, which makes any attempt to set a different value for the child unreliable.

I want to filter at the point where environ is copied. An inherited entry is skipped when some extraEnv entry has the same name, meaning the text before the first '='. Then extraEnv is appended as before. A nested loop is fine because the lists are small. If an entry has no '=', find returns npos and substr gives the whole string, so comparing names still works. A test should set a variable that the parent already has and check that the child sees only the overriding value.